On a fresh account with no ~/.local yet, startup fails with "CSIDL_LOCAL_APPDATA failed". Creating the data folder today makes only the last level of the path. Startup should create every missing parent level, keep the new folders private to the user, and carry on.

Right now CreateFolder calls mkdir on the path with 0777 and makes only the final component. EnterDataFolder calls it on LocalAppDataFolder(), then checks IsFolder. If ~/.local is missing, mkdir fails, the check fails, and startup stops with the error box. The base-directory rules say the missing levels should be created with mode 0700. So I am adding CreateFolderWithParents(path, mode) next to CreateFolder. It uses g_mkdir_with_parents from glib, which the GTK build already links, instead of hand-writing a loop over the path components. CreateFolder stays as it is for its other callers.

The new function refuses an empty path. g_mkdir_with_parents probably succeeds when the folder already exists, and I also confirm with IsFolder, so an existing regular file at that path still counts as failure. That lets the caller collapse the create-then-check pair into one call. A test should cover a nested path whose parents are missing, an already-existing folder, a file sitting at the path, and the empty string.